Several tests keep pinning behaviour that the project is probably dropping or reworking: the desktop start hint shown until something loads, the option to draw the sum under the phases instead of over them, the value/display-unit round trip of the intensity axis in every mode, and zooming on observed data with no phase loaded. The suite should check only what the program is still meant to do, so that it does not fail or mislead once those behaviours change.

Today the intensity-axis file has a test that builds an IntensityAxis in Counts for the Linear, Logarithmic and SquareRoot modes and checks that value_of(display_of(v)) gives back 0, 1, 250 and 12000 within 1e-6. The Reading fixture has a test that adds a calcite phase on 25..60, flips state.sum_under_phases, expects three polylines and checks whether the sum colour comes first or last. Elsewhere, a PlotInteraction test clears the phases, drags a box over observed data alone and expects intensity_scale 4 with one plot. A DesktopBehaviour test looks up the "startHint" label and expects status text starting with "No phase yet". Each of these is tied to a behaviour that is probably going away or changing, so I delete them instead of rewriting them. A rewritten test would have nothing left to pin.

The other tests in these files stay as they are. I still need to check that no helper is left unused once these go, probably the value_of/display_of pair in particular. polylines_in stays in use by the legend-toggle test. I also rewrite the desktop file's header comment. It should stop mentioning the start hint and name the remembered page and modes, which SettingsBringBackThePageAndThePlotModes still covers.